The text of the file as last opened or saved lives in the editor control's tag. The control should not carry document state. That copy belongs with the rest of what the workspace knows about the document: its filename, its stored line breaks and its file time. The modified check, the caption, undo snapshots, save prompts and crash recovery must all keep working exactly as they do now.

Today the stored text sits in the RichTextBox's tag. openfile puts it there with SetTag. isUnchanged compares the document against it. setundobuffer shares it for the first snapshot. RecoveryKeeper reads SharedTag and TagGeneration to know its starting point and whether the cached ModifiedCheck still holds. In this window, the recovery keeper's "is it unchanged" lambda and the search bar's undo callback both reach it implicitly through *mergedoc_. I could leave the text in the tag and just wrap the accessors. But that keeps document state inside a widget, beside storedBreaks on the document, and the tag's generation bookkeeping stays tied to the control. Instead I give the document its own stored-text holder with set, shared and generation. isUnchanged and setundobuffer then take it explicitly, so the dependency shows at every call.

Here that means passing ws_->doc.stored into both lambdas. The other callers need the same treatment: querysave, openfile, setcaption, cut, paste, keydown, undo, the recovery keeper and the benchmark. The generation must change on every set, or the cached ModifiedCheck (now keyed on storedGeneration) and the recovery keeper will trust stale results. Sharing must hand out the same buffer, not a copy. Tests should pin that the first undo entry shares the stored buffer, and that the modified check still agrees with a byte-by-byte read after each set.